The help-run test builds its own fake caller screen: a 25x80 snapshot in the /dev/vcsa layout, with the cursor placed before the word PRINT. Other help tests probably need the same screen. Keeping a private copy in one test file invites drift. The screen should come from one shared test helper, so every help test exercises the same caller screen and the layout is defined once.

Right now the anonymous namespace in this test file holds `write_snapshot()`. It writes a header of 25, 80, 10, 3 (rows, columns, cursor column, cursor row). Then come 25 rows padded to 80 characters with attribute byte 0x07. Row 3 is "C:\> edit  PRINT statement" and every other row is "caller row N". The result goes to a TempDir file whose name carries the pid, and the function returns "" if the open fails. That fixture is not specific to running help; it describes the screen help is invoked over. So I am moving it into a shared tests header, help/tests/help_caller_screen.h.

I am giving the shared helper a filename prefix parameter. That way each test keeps a distinct temp file, and this one keeps "help_run_test_snapshot". The contract stays the same: same bytes, same pid suffix, empty string on failure. That keeps `ASSERT_NE(snapshot_, "")` in WholeFlowOnTheHeadlessPc meaningful.

Once the local helper is gone, the includes this file still needs (getpid, fopen) are worth checking. The cases that depend on the cursor landing on PRINT should keep passing unchanged.